The CLI test that sends TERM during a large file, and the matching GUI test that presses Stop in the middle of one, rely on timing. They use a sparse multi-gigabyte file and hope the signal arrives while the copy is still running. On a fast disk, or on a machine where sparse regions copy as holes almost at once, the copy can finish before the signal. On a busy machine the signal can arrive before copying starts. Either way the test no longer checks what it claims to check. Each test should stop the run in the middle of the file every time and confirm the source is left byte-for-byte intact.

Today the CLI test `EachLogLineArrivesAsItHappensAndTermAbandonsALargeFile` builds a 4 GiB sparse file in /dev/shm. It waits for the "Sieving process started." line, sends SIGTERM, and then checks five things: exit code 130, the "Stopped during … stays whole" line, the stderr summary, an empty destination, and a source size that is unchanged. Whether TERM falls inside the copy depends on how fast the copy runs. A sparse file is a weak way to slow it down, because a copy that keeps holes can handle it almost instantly. The size check is also weak. It cannot see whether the source's contents were touched, only its length.

My plan is to use the test build's hold hooks instead of relying on timing. The test sets KARVEL_TEST_HOLD_AT to "copy-chunk", so the copy pauses after its first chunk until it is stopped. It skips when `TestHooksBuilt()` reports the hooks are missing. A small scoped struct unsets the variable on every exit, including early ASSERT returns, so later tests are not affected. The source becomes 32 MiB of real 'k' bytes, which is probably several chunks of the copy. That way the hold point is reached before the file is finished, and no hole-skipping shortcut can apply. Before signalling, the test polls the err file every millisecond until the "karvel-test-hold" marker appears, or until the process exits. Only then does it send TERM, so the signal always lands mid-file. Adding a sleep, or making the file bigger, would only shift the race; neither would remove it.

Several details follow from this. The hold announces itself on stderr, so the expected err contents become "karvel-test-hold copy-chunk\n" followed by the stopped summary. That also confirms the hold fired exactly once. The loop also checks `runner.Running()`, so a run that ends early does not spin forever, and the assertions that follow report the failure. Both the file case and the folder-move case share the same data and the same hold. In place of the stat size check, the test compares the full contents with `ReadFile(big) == data`. That is a stronger statement of "stays whole in its source", and it matters most for moves. The large-file includes and struct stat are no longer needed here, though the includes may still be used elsewhere in the file.

The same approach goes into the GUI test `StopInTheMiddleOfALargeFileAbandonsIt`. It gets the same environment variable, the same skip, 32 MiB of real data, and the same content comparison instead of checking a 16 GiB sparse size. The stop benchmark has the same hole problem, so it should also write real blocks of data. I would shrink its file from 8 GiB to 2 GiB so the writes stay reasonable, and update the printed label to match.

The tests should pin down five things: the exit code, the stop message naming the item, an empty destination with no temporary file, the exact stderr text including the hold marker, and a source that is identical byte for byte.